Several source files don't match the project's formatting style. In the browse window, an if/else sits on single lines with its bodies on the same lines. A few conditions are wrapped across two lines even though they fit on one. A constructor call's arguments are wrapped in a way the formatter doesn't produce. Related files, including the text viewer and the reference-window specs, have the same kind of drift. Please bring these files in line with the formatter's output so later diffs show real changes rather than layout noise. Behaviour must not change.

Right now the browse window's DeleteRow picks the row to select after a delete with an if/else whose bodies share each line with the condition. Below that, Save breaks its condition across two lines: a failed result that isn't kDuplicate or kInvalidValue leads to ShowFailure. keyPressEvent does the same with its Ctrl+F2…F10 test. OpenForm builds a RecordForm with arguments wrapped under the opening parenthesis. None of this is a bug. It is just the layout the formatter would rewrite, probably because the column limit and the brace-less if/else rule in the style config differ from what was last applied. So this is a reformat only.

I want the formatter's own output, not hand edits. Hand-tuning would drift again on the next run. The if/else bodies go on their own lines. The two long conditions fit within the limit, so they join onto one line. The RecordForm call breaks right after the parenthesis with the arguments indented, because the lambda argument makes the formatter choose that shape. Tokens stay exactly the same. The std::min clamp against RowCount() - 1, the nullopt fallback, the error filters and the key range are all left alone.

The same pass touches TextViewer's matching Ctrl+F2…F10 check and the reference-window file. There, the BrowseSpec designated initializer, the ViewerSpec brace lists and the kAll array get reflowed. Other files may need the same treatment, and I'll run the formatter over the tree to find them. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing afterwards.